Provisioning plans come from many editors and systems, so their line ends vary: LF, CR LF, a lone CR, or a mix in one file. Reading a plan should not depend on which one it uses. Outside quotes, each kind should end a line, with CR LF counting as one line end. The same rows should come out, and errors should name the same line numbers. Inside a quoted cell, the break should stay part of the cell's text exactly as written. Otherwise the same plan could give different rows or misleading error lines.

ParseProvisioningPlan reads a header row of column names, skips comment lines starting with #, allows quoted cells that span lines, and records each row's line number for error messages such as the duplicate-serial one. The existing tests probably only feed it LF text, so how CR LF and a lone CR are counted needs a close look. I want a CR followed by LF to count as one line end. A CR on its own should end a line too. An LF followed by a CR is two line ends, with an empty line between them. Getting this wrong would shift every later line number or glue rows together.

Inside quotes I won't normalise anything. A cell holding "two", a CR LF and "lines" keeps those exact bytes. I don't want to quietly rewrite a user's value, and the break still advances the line count. A trailing CR at the end of the input must end the last row cleanly, and a row like "3," with an empty cell must still parse.

The test should run one plan through each of the three line ends. That plan has a header, a comment, a row with a quoted two-line cell, and a plain row. For each one, it checks the columns, the two rows, and the quoted cell's text with its own break. It also checks that the second row sits on line 5. It then appends a duplicate serial and expects "line 6: serial number 2 has a row on line 5 already". A second case mixes CR, CR LF and LF followed by CR in one text, and expects three rows with the last one on line 5.